The code that turns a set of trigrams into a search-index query, quoting each one with inner quotes doubled and joining them with AND, is copied in two places. The duplicates can drift apart, and the query that indexed rows must pass would then stop matching the query built when searching. Keep one shared definition.

In this file, trigram_query scans the text, collects trigrams, returns nullopt when it finds none, and otherwise builds the query string inline. It wraps each trigram in double quotes, doubles any quote inside it, and joins them with " AND ". search_candidates in the record-text code does exactly the same loop. Both sides have to produce the same quoting, or a trigram that contains a quote would be escaped differently in each place. So I am moving the loop into one detail helper, all_trigrams_query, declared in record_text.hpp, and calling it from both places. I am not making one caller depend on the other's whole function, because each collects its trigrams its own way.

The empty case stays with the callers, since each still returns nullopt before calling the helper. The helper takes a vector of strings, so trigram_query's trigrams container probably needs to be a std::vector<std::string>, and I should check that. The include order in this file also needs a look. A test should pin down that a trigram with a quote comes out with the quote doubled and wrapped in quotes, that several trigrams are joined by " AND " in order, and that both callers give identical output for the same needle.